The tool that draws map pictures from a list of names reads that list on its own, splitting lines only at line feeds. A list saved with bare carriage returns is read as one long line. The list should be read with the same line-break and blank handling the other command-line tools use, so one names file behaves the same everywhere.

Right now main opens the names file with an ifstream and loops on getline. For each line it pops trailing '\r', space and tab, then skips empty lines and lines that start with '#', and checks the rest with validName. Because getline breaks only at '\n', CR LF files work only because of that manual strip. A file with lone CR endings becomes a single line, which probably fails validName. The master tool had its own readFile, splitLines and trimmed that did this properly. Those helpers now live in core/Text and platform/AtomicFile, so I use them here instead of writing a third version.

I read the whole file with readWholeFile and reuse its failure message. I split with pelorix::splitLines, which breaks at CR LF, lone CR or lone LF, and trim with trimTrailingBlanks. I keep the trim on the right only, as the loop does today, so a leading blank still reaches validName as it does now. The carriage return no longer needs stripping, because splitLines handles it. trimTrailingBlanks returns a view, so I copy it into a std::string before validating. The fstream include goes away. The tests should fix what counts as a blank: empty text and all-blank text, blanks inside a value kept, and "\r\n" and the 0xA0 byte left alone.